Validation rules for cycles, day plans, week plans and year plans are scattered across four model classes, each in its own Validate method. This makes the rules hard to review or change together. The checks should live in one place, while every plan's Validate keeps the same behaviour for callers.

Today TDayPlan::Validate throws EDayPlanError with the plan name when FEntries is empty. Otherwise it calls Validate on every entry's cycle, skipping null cycles, and returns true. TWeekPlan and TYearPlan each follow the same pattern with their own exception and message, while TCycle only throws ECycleError when GetPhaseCount is zero and otherwise returns true. A week plan checks GetAssignedCount and walks FDays, skipping nulls. A year plan walks FItems and validates each WeekPlan. The recursion crosses classes, so one set of rules is spread over four files. I want a single validation module with overloaded ValidateFrom functions, and each Validate becomes a thin forwarder to it.

I am not moving the logic into a base class, because these types share no hierarchy here. Free overloads fit better. The messages, the exception types, the null-skipping and the return value of true all have to carry over exactly. Tests should check that each empty case throws the right exception with the unchanged text, and that nested failures still propagate up from the year plan down to the cycle.